When a proxied response is binary, such as an image or random bytes, its history entry keeps only the text of the body. Reopening that entry later cannot give back the exact bytes the live answer gave. History should keep and return those bytes so a saved binary response stays faithful.

Today history_of_answer copies the answer's body text into the entry and sets response_body_truncated when the body was cut or when the answer's bodyTruncated flag is true. It ignores the answer's bodyBase64, so the exact bytes of a non-text body are lost once the answer is filed. The answer already carries those bytes as Base64. So I decode them with outgoing::base64_decode into a new response_bytes field on the entry. I keep them only when the body is whole. For a truncated body the bytes would be partial and misleading, so nothing is kept. If the text is not valid Base64, decode yields nullopt and the entry simply has no bytes.

Elsewhere, the writer has to store the bytes in a file beside the database through a new column, and count them toward the bytes bound. The reader has to load them back and mark them lost if the file is missing. The DTO then re-encodes them as bodyBase64, or writes bytesNotKept. A test should cover several things:
- a PNG and random bytes round-trip exactly;
- a UTF-8 text body has no bodyBase64;
- the bodyless list omits bodyBase64;
- deleting the files yields bytesNotKept.